The message interface can only tell the user something. It shows one box with an OK button and cannot ask. New work, such as the CSV divider that wants to confirm before replacing files, needs a yes/no answer from the user. That means an OK/Cancel question that reports which button was pressed. It has to work from the windows, from worker threads, on the command line and in tests, and the window version must behave like the existing notification boxes.

Today QtMessages::notify handles its own threading. If it is called off the application thread, it re-invokes itself on the application thread through QMetaObject::invokeMethod with a BlockingQueuedConnection and returns. On the window thread it picks an owner: the active modal widget, otherwise the active window. Then it runs a QMessageBox with an OK button. None of this returns a value, so it cannot carry an answer back to a worker.

I want askOkCancel to use the same thread hop and the same owner choice. Copying that block again would be a poor fix, and the copy would return nothing. Instead I'll write one helper that runs a callable directly when already on the application thread. Otherwise it runs the callable through the blocking queued call, stores the result in a local default-constructed from decltype(show()), and returns it. Capturing by reference is fine because the worker blocks until the lambda finishes. Choosing the owner becomes a small function both boxes use. notify's lambda returns box.exec() only so the helper has a value type, and the result is thrown away. The question box uses QMessageBox::Question with Ok | Cancel and counts only Ok as true, so closing the box any other way means Cancel.

Every Messages implementation needs the new pure virtual. The console reporter, the recording test double with its scripted answers, the silent and test-local doubles, and the QtMessages header all need it, and any other subclasses still need a look. A test should check that a question asked from a worker thread blocks and returns the user's choice. It should also check that notify still works on both threads.